The app shows nothing of how an MCP server describes itself at the initialize handshake. A server's record should carry its own serverInfo (name, title, version, description, website, first icon) so users can recognise it. Because the server is untrusted, only known string fields within size limits may reach the app, never whatever it sends.

Today the handshake in StdioServer checks the protocol version and capabilities but ignores the serverInfo in the initialize result, so the record the supervisor pushes has nothing of it. I plan to filter serverInfo when the result arrives, keep it on the server, and have the supervisor store it per managed server and publish it in the record. I will not pass the object through as-is. Each field is kept only if it is a string no longer than its bound; a value that is too long is dropped rather than truncated, since a cut URL leads nowhere. Only the first icon is kept, reduced to src, mimeType and theme, and only if its src survives the filter. Keys I don't know are discarded.

The test should launch the fixture with a serverInfo that mixes good and bad input. It includes a numeric version, an oversized websiteUrl, an extra "secret" key, an icon with a sizes array and a second icon. The test then checks that the record's serverInfo holds exactly name, title, description and the first icon's src and mimeType.